When a color reading is created for a hardware version the library does not recognise, the error it returns carries code 0. That is the same code many unrelated failures use. Callers cannot tell "unknown hardware version" apart from other errors except by parsing the message text. The error should carry its own distinct code so apps can detect it and handle it.

HIColorReading::initWith picks a reading subclass by model string, such as "4.0" giving HITintra40Reading. For any model it doesn't know, it returns HTUtility::errWithMsg(..., 0). runCIEMath has the same problem. When CieStdMath::tintra2newLight yields nothing for device_.tintra_model(), it also returns code 0 with an "Unknown hardware version" message. Code 0 is the catch-all that other parts of the project are also moving away from, toward dedicated codes: model refused, invalid calibration record, no model package, and so on. So both sites should use one dedicated code, error_code::kUnknownHardwareVersion. It has to be defined alongside the other error_code values if it isn't there yet.

I'm keeping the message text unchanged so that logs and anyone matching on the text keep working. Only the code changes. Both paths describe the same condition, an unrecognised model, so they share one code rather than getting two. A test should build a reading with an unsupported model string and assert the returned code is kUnknownHardwareVersion, not 0. Ideally it should also check the runCIEMath path, where the factory knows the model but the CIE math table doesn't.